Image upgrade check tasks are scheduled but the daemon's scheduler has no handler for that task kind, so they never actually run unless a test substitute is installed. The daemon should run these checks itself, using its adapters, and deliver any resulting notices.

Right now scheduler_handler_registry builds an empty HandlerRegistry and fills it only with whatever substitutes were installed through install_scheduler_handler_substitute. It takes the DaemonAdapters pointer but ignores it, so nothing backs ipc::TaskKind::ImageUpgradeCheck in a real daemon. I'll name the adapters parameter and register a handler for that kind, built by image_upgrade_handler from the image upgrade run header. I'll give it the adapters and a fresh shared PendingNoticeDelivery to collect notices. I register it before the substitute loop so the existing comment still holds and a substitute for the same kind overrides the built-in one. The DaemonDbHandle stays unused for now.

The header and PendingNoticeDelivery need to exist with the signatures I'm assuming, which I still need to check. Tests should pin that a registry built with no substitutes resolves ImageUpgradeCheck to a handler, and that an installed substitute for that kind still wins.